The deferring proxy style does more than it should. Besides putting off the standard arrow icon, it reproduces how the Fusion style draws the group box frame: it reads the frame picture itself and keeps a cached copy. The proxy should go back to deferring only the standard icon and let the base style draw group boxes unaided, so there is no private copy of Fusion's drawing to maintain.

Today `EstiloDiferido` overrides `drawPrimitive`. For the group box frame it reads Fusion's picture as a plain PNG, so that Fusion does not load every image plugin, and keeps the result in the mutable `marcoDeGrupo_` and `marcoBuscado_`. It then draws that picture the way Fusion would. This means the proxy holds a hand-made copy of part of Fusion's rendering, and that copy can quietly drift from the real style as Qt changes. The only thing guarding it is a pixel comparison test. I would rather remove that duplication than keep matching Fusion by hand. The cost is that group boxes may pull in the image plugins when they are first drawn, which I accept. Keeping the override and adjusting it again each time Fusion changes is the path I'm turning down.

In the header I drop the `drawPrimitive` declaration, both private members, the `<QPixmap>` include and the paragraph of the top comment about the group box frame. `standardIcon` and the usage note stay as they are. The definition in the source file has to go as well. In the tests, `ElMarcoDeGrupoEsElDeFusion` no longer checks anything: with no override, the proxy passes the frame straight to Fusion, so the two images are the same by construction. I remove that test. The arrow test that checks the bar arrow and the other standard icons stays. The test file's `QGroupBox` include, and any others only that test used, probably need a look in case they are now unused.